The simulated sensor can only hold a fixed rate or a swing. It cannot stand in for the rig a characterisation bench uses: a rate table that ramps to commanded rates, a tumble fixture that turns the board through six orientations, or a hand turning it a few revolutions. Without these, scale-factor, tumble and turn procedures cannot be exercised or demoed in simulation. The sim needs to accept commands for these motions from the tool's simulated controls. It also needs environment variables that script a table sequence or a turn from startup. Reported angle and overrange should follow the motion, including range changes.

Today SimSensor's constructor reads its environment for things like the temperature path, parses each value, and prints a parse error to stderr. Write folds the accumulated angle before registers that change the scale relationship, such as gyro offset and gyro scale. The range lives in the high byte of the sens/avg word. Elsewhere, CodesAt and AngleAt now pass the range's full scale into the signals so that clipping and overrange depend on it. That means a range write also changes how the past rate integrates. So the write to kSensAvg + 1 has to fold the angle first, the same way the offset and scale writes do. Otherwise the angle since angleFrom_ would be recomputed under the new full scale.

I'm adding three rig entry points that mirror the supply hooks. CommandTableRate cuts the motion profile at now and ramps to the target at kTableAcceleration. SetOrientation checks that the position is within 0..5, returning -1 and leaving everything untouched otherwise, then calls MoveFixture. HandTurn cuts the motion and calls PlayTurn. Each one returns the seconds until the motion settles, and each folds the angle before touching the profile so the angle already integrated stays intact. The constructor also gains VELK47120_SIM_TABLE and VELK47120_SIM_TURN. They are parsed in the same style as the temperature path: a parse error goes to stderr, and an empty result does nothing. I'm reusing the shared SimRateProfile through signals_ rather than keeping separate rig state, so the existing rate paths see the motion automatically.

Tests should check several things. A table step should produce the expected angle change. Changing the range mid-motion should not jump the angle. An out-of-range orientation should return -1 and leave the profile as it was. A bad env string should only print an error. Overrange should be set when the table rate exceeds the clipping level.